Errors from reading audio files and errors from the sound output are unrelated exception types today, even though both carry the same message and platform result code. Callers need to catch any audio failure in one place and still get its text and code, without listing every kind separately.

Right now EAudioReadError derives straight from std::runtime_error and holds its own ErrorCode plus a Message() accessor. EDirectXError, for the output side, does the same thing with an identical constructor and identical members. The two share nothing by type, so code that just wants "the audio engine failed, show the text and code" has to catch each one on its own, and every new audio error type would add one more catch.

I'll lift the constructor, Message() and ErrorCode into one base class, EAudioError, still deriving from std::runtime_error. EAudioReadError and EDirectXError then derive from it and inherit its constructor. They stay as separate types, so the handlers that tell file failures from output failures keep working, and throw sites don't change. Catching std::runtime_error still works through the base. I'd rather not merge them into a single class, because then callers could no longer tell the two apart. EDirectXError's header needs this header in scope, which I still need to check. A test should throw each subtype, catch it as EAudioError, and check that Message() and ErrorCode come through as thrown.